The capped label can only cut text at the end: when the text needs more than the allowed lines, the last line ends in "…". That works for prose, but it works badly for web addresses and file paths. Their most telling part is often the end: the file name, the last path segment or the query. Captures show these in the library, and there the tail gets thrown away. Callers should be able to ask the label to keep the start and the end with "…" between them, inside the same line cap. End-cutting stays the default. Setting the same text again should not cost a fresh layout.

Today `setFullText` stores the text and calls `lines(width())`. That function turns every kind of line break into `QChar::LineSeparator` and lays the text out with `QTextLayout`, wrapping at word boundaries or anywhere. It keeps at most `maximumLines_` lines, and the last line ends in "…" when more would follow. Nothing in it lets the middle go instead of the tail. Also, `setFullText` redoes the whole layout even when the text has not changed.

`QFontMetrics::elidedText` with `Qt::ElideMiddle` won't do here, because it elides a single line, and this label wraps across several lines. So I want a helper that wraps a string at a width and returns its lines. It stops once it has one line more than the limit, so an overflow is detectable without laying out the rest, and it chops trailing whitespace from each line. On top of it sits the middle elision. If the wrapped text already fits in `maximumLines_`, I return it whole. If not, I search for the largest number of kept characters, split between head and tail, whose "head…tail" still wraps within the cap. I halve the range between a count that fits (starting at zero, which is just "…") and one that doesn't (the full length, which already overflows). That costs a handful of layouts even for very long text, where trying one length after another could cost hundreds. When the kept count is odd, the head gets the extra character.

For edge cases, a cut must never land inside a surrogate pair. So if the head ends on a high surrogate, or the tail starts on a low surrogate, I keep one fewer. The early return for empty text or a width of zero or less stays in `lines`, ahead of the new branch. Line breaks are normalised before the middle path too, so both modes see the same text. In `setFullText` I return early when the text is unchanged, but only when it is not empty.

The header needs an elide-mode member that defaults to `Qt::ElideRight`, plus a setter documented as accepting right or middle. It also needs the two private helpers, and the class comment should mention the middle form. The setter should do nothing when the mode is unchanged. Otherwise it rebuilds the shown text and calls `updateGeometry`, because the height may change. Callers that show addresses or paths still need a look, to decide where to switch modes.

Tests should pin down several things. In middle mode, a long address shows its real start and end joined by one "…" and never exceeds the line cap. Text that fits is shown unchanged. A string full of non-BMP characters never shows half a pair. Switching the mode re-lays out the text already set, while setting the same text again changes nothing. Right elision should behave exactly as before.